After an analysis, clicking a member on the drawing only adds one more entry to the message log, titled "Member 2" or similar, listing its end forces. That is a poor way to study a member once results exist. The click should open that member's own window instead, with the member named in its title. Before any analysis, the click should still show the member's data as a message, since there are no results to open yet. The drawing tests should check both behaviours.

Today the hover-and-click test loads the portal-frame example in a session with an analysis. It moves the mouse to the midpoint between joints 2 and 3 and checks that the tooltip starts with "Member 2". It then presses and releases the left button and expects exactly one new message log entry titled "Member 2" whose text contains "End forces". Once the canvas opens a member window after an analysis, that expectation no longer holds, so the test has to split into two cases.

For the analysed case, the click probably opens the window modally. A modal loop blocks the click handler, so the test cannot inspect the window after the release returns. Instead, before clicking, I schedule a zero-delay single shot that asks QApplication for the active modal widget, records its window title and closes it. The timer fires inside the modal's event loop, and closing the window lets the click return. Then I check that the recorded title contains "Member 2". This needs the QApplication and QTimer includes. If the click opened nothing, the recorded title stays empty and the check fails, which is what I want.

The unanalysed case becomes its own test. It builds the session with the second argument false, which probably skips the analysis, waits for the window to be exposed, clicks the same midpoint, and expects one more log entry titled "Member 2". I drop the "End forces" check, because without results the message probably carries only the member's data and no forces.